Bulk runs to a unit always send one command per period, even when the unit has already answered. The runs should instead go at the pace of the unit's replies. Users who need the old timed pace should be able to ask for it with a saved interface setting. INI files from earlier versions, which lack that setting, should get the reply pace.

Today the INI layer knows three keys in "ZANTEQ_Section": com_port, rs_control and select_number. A missing key reads as "0". com_port and select_number pass through checked_com_port and checked_select_number, which turn a value outside their tables into 0. There is no value for how fast bulk runs go, so the program cannot choose between the reply pace and the old timed pace. I am adding a fourth key, transfer_pace, with two named values. The reply pace is 0 because a missing key reads as "0", so older files get the new behaviour with no migration step. The timed pace is 1. A checker maps anything other than 1 to the reply pace, which matches how com_port and select_number drop hand-edited values to their default.

Around this, InterfaceValues needs the field, read_interface_settings has to read the key, and reset_settings should leave it alone. The interface dialog gets a checkbox that writes the value at once, and the runner should pick it up at the next run. The tests should cover the key's name, that the default text gives the reply pace, that 1 gives the timed pace, and that 2 and -1 give the reply pace. The fuzzer should also check that only 1 yields the timed pace.